The settings fuzzer has to cover the new steering-mouse setting. The settings file can now name the one mouse that steers, stored as text. Today the fuzz check does not confirm that this field stays terminated after a hostile file is read. It also never passes the field to the mouse-identity decoder. A malformed file could therefore slip through untested.

The fuzz harness resets to defaults and runs the bytes through a reader and a writer. It then checks that hotkeyLock, hotkeyRecenter and profile each still hold a zero byte, and that the numeric fields are finite and in range. TuningSettings is gaining steeringMouse, a 242-byte buffer. It is written in a form the mouse-choice code parses, where "" means any mouse. I want the terminator check to cover it too. I'll use sizeof t.steeringMouse rather than a literal, so the bound follows the declaration if the size changes.

A terminated string is not enough on its own. Whatever text the file holds gets handed to MouseIdentityDecode when a choice is loaded. So the fuzzer should decode into a MouseIdentity straight after reading and ignore the result. The point is to exercise the parser on arbitrary input, including empty, truncated or oddly separated identities. I won't assert what it returns, because any file content is legal. That means including input/mouse_choice.h here. The new numeric fields, autoCenterDelay and scrollThrottle, probably deserve range checks against their maximums too, and that still needs a look.